When the R-matrix run writes its results, the area it clears starts one row too low, below the blank row that follows the poles. Stale content can stay in that row between runs. The cleared area should begin directly under the last pole row.

The test ResultsLayoutAtExperimentalPoints expects r.clearFrom to be 6. The pole values end on row 4, so row 5 is the empty spacer row and chi2= sits on row 6. Because clearing starts at chi2=, anything already in row 5 (for example a pole row left over from an earlier run with more poles) is never wiped. I want clearFrom to mean "first row after the poles", which here is 5. The chi2= row at 6 and the results header at 8 stay where they are. I am changing where clearing begins, not the written layout.

The layout code that computes clearFrom probably adds two to the last pole row and needs to add one instead. I should check whether anything else reads clearFrom as the chi2 row and update those users. The test should pin clearFrom at 5 with a message explaining why, and keep the existing checks on chi2= at row 6 and the header at row 8 so the layout itself stays fixed.